Binding query parameters is slow on bulk work such as imports: every integer and text value goes through Qt's general value conversion before it reaches SQLite, and that costs more than the bind itself. Integers and strings should bind faster, with exactly the same stored results.

In the bind loop, a null QVariant goes to sqlite3_bind_null. Otherwise the code switches on typeId(), and Int shares a branch with Bool, UInt, LongLong and ULongLong. QString falls to a later branch. Those shared branches probably convert through the meta-type system, and for the two kinds that dominate imported rows that conversion is the real cost. I will read them in place from constData(). An Int goes straight to sqlite3_bind_int. A QString is encoded with toUtf8() and passed to sqlite3_bind_text64 with SQLITE_TRANSIENT, because the byte array is a local that dies right after the call. Bool stays where it is, now at the head of the remaining integer group, and the other kinds keep their current path.

Some edge cases need care. An empty, non-null string must still bind as empty text and not as NULL. Non-ASCII text must survive intact. Int values at both ends of the range must fit the 32-bit bind. A test should round-trip negative and extreme ints, empty and accented strings, and a bool, and check the stored values and their types.